When a folder's chain in the FAT leads somewhere it should not, the live-owner map still credits the folder with every cluster along that chain. This covers chains that run into another chain, loop back into themselves, reach a free cluster of zeros, or reach a cluster that holds no folder entries. The clusters past the point where the folder listing went wrong then show as that folder's, and they hide who really holds them. A folder should be credited with its chain only up to the last cluster its listing trusts.

Today FATLiveOwnersOf walks each live entry's chain through addChain from its first cluster. Files are walked for as many clusters as their size needs, and folders with need -1, which means until the chain ends. Each cluster it reaches is recorded in Made: in OtherHeld if the table says another owner has it, in FreeHeld if the table value is 0. The walk keeps following table values between 2 and last. For a folder whose chain is faulty, the walk therefore keeps claiming clusters after the fault, including clusters of another chain or of the folder's own loop. The folder-listing code already knows where the fault is, because FolderRestOf gives a Fault and a FaultAt for the folder's first cluster. The owners map simply never asks for it.

I'll give addChain an optional StopAfter, defaulting to -1 so the other callers don't change. The walk will record the cluster first and then break if it equals StopAfter. That keeps the last trusted cluster credited and the cluster it leads into not. Stopping inside the walk is better than trimming Made afterwards: Made is filled as the walk goes, and undoing that later would be messier. I only set stopAfter for folders whose rest has a Fault other than None or ZerosStretch. A zeros stretch is a listing ending inside the folder's own clusters, not a wrong link, so the whole chain stays credited there.

The listing side changes alongside. An end-mark listing with orphan chains in the table no longer counts as Ended, and its doubt text says so. Tests should pin down four cases: a folder chain that merges into a file's chain, a self-loop, a chain into a zero cluster, and a zeros-stretch folder that keeps its full chain.